Pictures in HEIC, AVIF, WebP and TIFF cannot be loaded today. Only BMP, JPEG and PNG are recognised, so photos from modern phones and many scanned or exported files fail to open, get no previews and cannot be scaled or saved as JPEG. These formats should load and come out upright like the others. Callers also need a way to tell which files a web browser can show directly and which must be converted first.

Right now ReadPicture takes only the first 8 bytes of the file and matches them against the BMP, JPEG and PNG signatures. Anything else is not loaded and returns null. The header says LoadPicture handles those three formats and turns the picture upright by its EXIF orientation. To add HEIF (which covers HEIC and AVIF), WebP and TIFF, I'll detect each format from its content the same way. HEIF has "ftyp" at offset 4. WebP is RIFF with "WEBP" at offset 8. TIFF comes in classic or BigTIFF, in either byte order. Each goes to its own decoder, and the result still passes through TurnUpright. The header comment will say the picture is turned "as it is meant to be shown" rather than naming EXIF, because HEIF carries its own rotation.

Callers also need to know whether a browser can display the original file. TIFF cannot be shown, and neither can HEIF that is not AVIF. Guessing from the file extension would be unreliable, so I'll decide by content and add BrowsersShowFile. To tell AVIF apart, I check the major brand and also ask libheif for an "avif" compatible brand. The compatible brands come after the major brand, so the head read has to grow from 8 bytes to 64. Tests should cover a few cases. A HEIC file should report false and an AVIF file true. TIFF in both byte orders should report false. WebP, JPEG and a file shorter than 12 bytes should all report true. Each new format should also load at the correct size.